Box borders are drawn with each side running the full width or height of the box, so at every corner the sides overlap in a square and whichever side is drawn later covers the other. With sides of different colours or styles the corners look wrong. Corners should be mitred instead: each side's outermost line should reach the box's corner, and its innermost line should stop at the neighbouring side's inner edge, so two sides meet on the corner's diagonal. Boxes too small to fit this should still draw their borders.

DrawBorders currently calls device_.DrawBorderSide once per side, passing the full w or h as the length and 0 for the last two arguments, which are the per-end bevels. Every line of a side therefore spans the whole edge. Where two sides cross at a corner, whichever comes later among top, left, right and bottom paints over the other. That order is fixed, so the overlap shows as a block of one colour at each corner rather than a split between the two sides.

DrawBorderSide already accepts bevels, and a negative bevel lengthens the lines the further out they lie. Its first line is the innermost one. So I shorten and shift the starting segment instead of building a separate corner path. For each side I cut inset(before) + inset(after) off the length, where inset(n) is n − 1 for a positive width and 0 otherwise, and I move the start along the side by inset(before). Then I pass −before and −after as the bevels, which makes the outer lines grow back out to the corner by the neighbouring sides' widths. A small lambda, side, handles this the same way for all four edges, with the neighbours being left and right for the horizontal sides and top and bottom for the vertical ones. The edge case is a box smaller than its borders. When length − cut is zero or less, the side falls back to the old full-length, unbevelled call so something is still drawn. A zero-width neighbour gives an inset of 0, so that end keeps its old position.

A paint-tree test should fix the exact line segments for a 100×40 box with 3px solid sides in four distinct colours. For the top side, the innermost line should run 2,2 to 98,2 and the outermost 0,0 to 100,0, and the other three sides should follow the same pattern. That pins down both the shortening and the bevel direction. Existing border tests that expected full-length lines may need updating.